When a teacher names the record file with --verder --verslag, and that name's bytes are not UTF-8 (for example a Latin-1 "café.csv"), the program can end up writing to a different file than the one given. The record should land in exactly the file named on the command line, whatever its encoding, because a teacher looks for it by that name.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit, and Options::verslag keeps that QString. Any byte sequence that does not decode in that locale can be lost on the way in, so the path handed to the file system need not match what the shell gave. I don't want to drop QCommandLineParser, so the arguments still have to be text. I plan an argumentText function that reads valid UTF-8 as itself and maps every other byte to one of U+DC80..U+DCFF, which UTF-8 never produces. An argumentBytes function turns that text back into bytes. verslag becomes a QByteArray taken through argumentBytes, since the path is bytes anyway, and a %u in it later stands for the login. main's stdout, stderr and qputenv calls switch to argumentBytes as well, so a platform or display name survives too.

Edge cases: a truncated multibyte sequence at the end must fall back to one escaped byte per lead. Surrogate pairs must be encoded together and not split. Lone surrogates outside the escape range just go through toUtf8. The verslag tests move to QByteArray and gain non-UTF-8 rows in both the split --verslag FILE form and the --verslag=FILE form. A separate test should show that a round trip keeps every byte and that UTF-8 input reads as itself. The record test helper needs QFile::encodeName for its path.